Native tests each make scratch folders their own way: some use the socket fixtures' temp directory, some hand-build paths from the pid under the system temp folder and clean up by hand or at exit. The tests should share one helper that always cleans up, so leftovers and collisions stop.

In this file, the fake Discord script test makes its runtime folder with host::testing::TempDir from the socket fixtures. It points XDG_RUNTIME_DIR at it and writes frames.jsonl inside it. Other tests do this differently: a pid-named root under temp_directory_path that is removed in a destructor, process_test_root followed by a manual remove_all, mkdtemp plus an atexit hook in the zip fuzzer, and a pid-named scenario file in the page-script harness. A manual removal is skipped when an assertion returns early. Pid-based names can also clash with a leftover folder or with another test.

I am moving every test to one RAII ScratchDir in its own support header. Each test then gets a unique folder that is removed whenever the object goes out of scope. Here the change is small: include the header and use ScratchDir in place of TempDir, with the same path() use. This test should still check that the handshake is answered and every frame is recorded under the new folder.